Two e2e helpers each keep their own pair of emulated caller screens: one holding everything drawn, one holding only what was drawn since the last key. The caller driver and the visit player in the golden-run tests both track how many bytes of the runner's output they have fed, and both reset the "since key" screen by hand. This is the same bookkeeping written twice and easy to get subtly different. It should live in one shared place so both helpers behave identically, while their outward behaviour stays the same.

Right now Caller holds screen_, since_key_, an encoding_ and a fed_ byte count. Take() feeds the new tail of runner_.output() to both emulators and then advances fed_. AnswerAny rebuilds since_key_ from encoding_ and records key_at_ from fed_. VisitPlayer repeats this with caller_, caller_since_key_ and its own fed_, and resets the "since key" screen in Type() with a fresh cp437 emulator. Nothing ties the two copies together, so a fix to one (for example, the guard against output that has not grown) can easily miss the other.

I will pull the pair into a small CallerScreens type. It takes an encoding and is fed the runner's whole output; it keeps its own count of bytes consumed, feeds only the new part to both emulators, and exposes all(), since_key(), KeyTyped() and fed(). I prefer this to a subclass of TermEmulator or a free helper function because the two screens and the byte count share state that must stay consistent. Caller then no longer needs encoding_ or fed_. key_at_ stays, since OutputSinceKey slices the raw output, and it is taken from screens_.fed() after Take(). screen(), since_key(), Report() and FirstShown delegate to the shared screens. VisitPlayer drops its copies in the same way, and caller_screen() returns caller_.all().

The edge case is output that has not grown since the last feed: both Take() versions had to skip empty tails, so Feed must keep doing that. A test should feed output in chunks and check that each byte reaches both screens exactly once, that KeyTyped clears only since_key() while all() keeps its content, and that fed() matches the output length.